Restoring the main window from maximised does not reliably bring it back to where it floated. If the window was snapped to a placement such as the left half and then maximised, for example by double-clicking the caption, restoring can send it to an old dragged position instead of the bounds the program remembers. Even after a plain free-floating → maximised → restored cycle, the window manager's own restored geometry can win. Restoring should always return to the remembered free-floating bounds, so that a maximise and restore never changes where the window sits.

Today the form keeps `LastFreeFloating_`, updated in `showEvent`, `resizeEvent` and `moveEvent` only while `IsFreeFloating()` holds. When `changeEvent` sees Normal → Maximised with a valid rect, it copies that rect into `MainFormLeft/Top/Width/Height`. On Maximised → Normal it posts a zero-delay timer that calls `ApplyRememberedBounds()`. This fails in two ways. Once the window is snapped to a placement, the rect stops updating and still holds whatever the user last dragged to. A later maximise then writes that stale drag position into the remembered bounds, even though dragging is meant not to be remembered. The zero-delay timer also probably fires before the platform has set its own restored geometry, so the platform has the last word.

I'll track the last rect seen in any Normal state, placed or not, and call it `LastNormal_`. When maximising, I copy it only if it is not a placement size, judged by `IsPlacementSize` against `MainWindowWorkArea()`. Since `size()` describes the client area, I add the frame difference (`frameGeometry().size() - geometry().size()`) before comparing. This tells a true free-floating rect apart from a snapped one without relying on `IsFreeFloating()`, which may no longer reflect the pre-maximise state by the time `changeEvent` runs. `MainFormWidth/Height` are still updated from `resizeEvent` only while free-floating, as before.

For the restore I apply the remembered bounds at once and set `RestorePending_`. A timer about 50 ms later clears the flag and re-applies the bounds if the window is Normal and its rect differs from `MainFormLeft/Top/Width/Height`. While the flag is set, `resizeEvent` and `moveEvent` must ignore the platform's interim geometry. Otherwise that geometry would overwrite `LastNormal_` or the remembered width and height. `showEvent` simply records `LastNormal_` unconditionally after clamping.

A test should cover both paths. In the first, move and resize the window, note the remembered position and check it differs from the dragged one, snap to the left half, maximise, restore, wait past the timer, and expect the remembered position with the free-floating size. In the second, float at a known rect, maximise, check the remembered fields took that rect, restore, and expect the window back at exactly that position and size.